The render pass is now shared among several threads, but the benchmark still judges it by the CPU time of the calling thread. The CPU column therefore under-reports the render's work, and the target ratios printed at the end (render over decode, filter over decode, and the others) compare times that no longer stand for what a user waits for. The benchmarks that run the threaded render should report the CPU time of the whole process, and the printed targets should compare elapsed times. When repetitions are requested, the targets should use the median rather than whichever single run came last.

Today BM_Render and BM_DecodeRenderEncode are registered with only a unit and a minimum time, so Google Benchmark measures the CPU time of the benchmark thread. The custom reporter's ReportRuns keeps, for each iteration run without an error, GetAdjustedCPUTime() under the name from benchmark_name() with the "/min_time" part cut off. PrintRatios then divides those CPU times by BM_Decode's, heads the output "Targets (CPU time ratios)", and scans every BM_Filter/ entry for the slowest. That made sense while everything ran on one thread. Now RenderPixels hands chunks of rows to up to hardware_concurrency() - 1 workers, so the benchmark thread's CPU time covers only its own share. The render looks cheaper than it really is, and not in a way that matches elapsed time either.

I am adding MeasureProcessCPUTime() and UseRealTime() to the two benchmarks that run the render. With these, the CPU column counts all threads and the iteration count follows wall time. I considered leaving the reporter on CPU time with process-wide measurement, but then the render ratio would punish the threading by the total work done rather than reward it by the wait. The targets are about latency, so the reporter should store GetAdjustedRealTime() and the heading should say elapsed. For the single-threaded benchmarks, real and CPU time should be close, so switching every ratio to elapsed time is probably harmless. I am renaming cpu_ to elapsed_ so the map does not mislead, and adding a short comment above BM_Render explaining why its CPU column counts every thread.

Repetitions are the other gap. Each repetition's iteration run overwrites the previous entry, so the last repetition wins. I am also accepting the aggregate run whose aggregate_name is "median". Because it is reported after the single runs, it overwrites them and has the last word. benchmark_name() probably carries the aggregate suffix, which would put the median under a different key from the one PrintRatios looks up. run_name.str() should give the bare name shared by the single runs and their aggregates. I still need to check that it includes the "/min_time" part the existing substr removes. The error check becomes !run.error_occurred, which means the same thing. Without repetitions no median exists, so the current behaviour is kept.

There is no automated test for the reporter. The check is a run with and without --benchmark_repetitions. BM_Render should show process CPU above its real time on a multi-core machine. The ratios should print under the new heading. With repetitions they should match the median rows, not the last single run. The render's correctness across threads is covered by the RenderPass tests, not here.